When ostrivel-service is started with slots, a run that names its ports file (with --ports-file or OSTRIVEL_SLOTS) but runs tests one at a time still bypasses the slots. This happens with --jobs 1 or with a list of a single test. Since such a service relies only on its slots, these serial runs do not go where the service expects. Any run on a service with slots should use those slots, whatever the job count. The run's opening line should also name the slot logs accurately: one log when one slot is used, or the first and last when several are.

Today RunTests builds slot harnesses only when options.jobs is above 1 and the list holds more than one test. In every other case it takes the plain path that talks to the service directly. That is fine for a service without slots. A service started with --slots, though, counts on nothing but its slots, so a serial run against it goes past the slots the service actually serves. The ports file is the user's signal that the service has slots. FindSlots already works it out inline: options.portsFile first, then OSTRIVEL_SLOTS, and empty when neither is set.

I will move that lookup into a small helper and call it from FindSlots and from the branch condition in RunTests. Copying the getenv logic into the condition would let the two drift apart. The slot path will then be taken in two cases. The first is the existing one: jobs above 1 and more than one test. The second is new: there is no private run and a ports file is given. A private run keeps its current behaviour, because only the service the user started themselves is known to have slots. Whether a private run with one job should also move over still needs a look, but I am leaving it alone here. OSTRIVEL_SLOTS set to an empty string still counts as "not given", as it does now. The FindSlots error text that mentions "--jobs {}" cannot be reached through the new case, since that case only fires when a ports file exists. Errors about an unreadable or empty ports file may now show up for serial runs too. That is correct, because such a run cannot work.

With one job the plan probably yields a single harness. The banner currently says "on N slots; each slot's log: ... and so on", which reads oddly for one slot and never says where the logs end. I will compute the log location once. With one harness the banner will read "on slot 0 of the service; its log:" followed by slot 0's log path. With several it will read "on K slots of the service; their logs:" followed by the first and last slot logs, using SlotLogPath on 0 and on harnesses.size() - 1. The flush stays.

Tests should cover three things. A --jobs 1 run with --ports-file against a slotted service should succeed and print the slot 0 line. A single-test list should also go through slot 0. A multi-slot run should print the first-to-last log range. The failure cases should keep their messages and run nothing.